The pak tool's per-system code is scattered. The check command's header exposes helpers that other commands need. Inline `#ifdef _WIN32` blocks and ISATTY macros sit in the name-conversion and progress code. I want every Linux/Windows difference gathered in one place, so each system's behaviour is readable and porting touches one file.

Today the check command's header declares JsonText and FileBytes, and the posix and win32 check sources implement them. Those two functions are the only acknowledged platform split. Meanwhile ToArchiveText carries an `#ifdef _WIN32` that rejects any '?' left by the ANSI conversion. ToTerminalText picks "?" or U+FFFD under another `#ifdef`. The progress code defines PAK_ISATTY/PAK_FILENO macros over `<io.h>` or `<unistd.h>`. Anything that needs JsonText has to include the check header, even though that header is about a command.

I will widen the two per-system files into a general system layer with its own header. It gains three functions: a lost-in-conversion test (always false on Linux, since iconv refuses instead), the replacement text, and an IsTerminal. JsonText and FileBytes move out of pak_check.h, which then no longer needs `<cstdint>`. I keep this as linked functions rather than a single header full of `#ifdef`s, which matches the existing posix/win32 split.

Every caller of JsonText or FileBytes must now include the new header. Other commands probably need a look for that. Tests should pin three things: a name containing '?' is still refused on Windows, the replacement text stays the same on each system, and stderr terminal detection still drives progress display.